Right-clicking the tool bar, the menu bar or a tool bar button in the main window pops up Qt's menu of bars. Unticking the tool bar there hides it, and nothing in the program brings it back. A right click on the bars should show no menu at all, and the tool bar should stay visible.

TMainForm is a QMainWindow. By default QMainWindow answers a context-menu event on its tool bars, and probably on the menu bar area, with the menu from createPopupMenu, and that menu lists ToolBar1 with a checkbox. Once a user unticks it, the tool bar is gone, because the program has no menu item or setting that shows it again. Setting a context-menu policy on each bar would be easy to miss for one widget, or for buttons added later. So I override createPopupMenu in TMainForm to return nullptr. Qt then shows nothing for every bar at once. I add the declaration in the header and a short comment on why the override exists.

The test should first check that createPopupMenu returns null. Then it sends a real QContextMenuEvent to ToolBar1, to MainMenu and to one button, OpenSpeedButton, because the event may reach the main window from a child. After each event it checks that no popup is active, closing any stray popup so the next case isn't disturbed, and that ToolBar1 is still visible. SCOPED_TRACE with the object name shows which bar failed.